The world's tests still speak in bare numbers: spawn mode as 1 or 0, agent mode as 2, genes by position (0, 1, 5, 6, 17, 18). The code they check now uses named values, so the tests say less than the code and will drift from it. The test of the reset routine is also filed under a "load state" name, which is misleading. The random-source test checks the world's generator against a second copy of that generator rather than against known numbers. The tests should use the same names as the code, carry accurate names, and pin the generator to fixed results.

Today `world_reset` zeroes the World and then sets `spawn_mode` to 1, both sound levels to 100 and `random_state` to 1. Its test asserts exactly that, with the literal 1, and sits under the suite name `WorldLoadState` even though it exercises reset, not loading. The spawn tests set up a slot's leftovers with `t.mode[1] = 2`, raise the travel reserve with `genes[6] = 37`, and drive the site genes through indices 0, 1, 17 and 18. Someone reading those lines has to know the gene layout by heart to see what each one means.

The world code is moving onto named values. Spawn mode becomes the `kSpawnReseeding`/`kSpawnBreeding` pair, agent modes use names like `kModeAway`, genes get indices like `kGeneTravelReserve`, `kGeneHomeColumn`, `kGeneHomeRow`, `kGeneAwayColumn` and `kGeneAwayRow`, and these come from `world/agent_table.h`. So the tests should use the same names. I'll include that header and replace each magic number with its name. Where the sense of an assertion stays the same, I'll leave the assertion alone. I'll also rename the reset test's suite to `WorldReset` so it is filed where one would look for it.

The bigger question is the random test. `random_next` and `rand_range` are becoming thin wrappers over `lcg_next` and `lcg_range`, which work on a bare `uint32_t` state so the tests can steer with them too. The current `FollowsTheGeneratorAndTheRangeMapping` runs four seeds for 1200 draws each and compares against the test-side `Lcg` helper. That only proves the world agrees with another implementation. If the helper comes to share the same arithmetic, which is probably the point of exposing the bare functions, the check becomes circular and would pass even if the multiplier or the range mapping changed. I'd rather drop it and pin literal values. From seed 1 the draws are 41, 18467 and 6334, and the next is 26500. Mapped through ranges these give 0 for (0, 5). For (-7, 12), 18467/32767·19 is 10.71, which becomes 3. For (1, 1000), 6334/32767·999 is 193.1, which becomes 194. For (0, -10), 26500/32767·-10 is -8.09, which becomes -8. That last case matters because it shows the result is cut toward zero rather than floored when the span is negative. I'll put those numbers in a comment so the expectations can be checked by hand.

I also want the bare functions pinned on their own. Starting a plain state at 1, `lcg_next` returns 41 and leaves the state at 2745024, and `lcg_range` on that state over (-7, 12) gives 3, matching the world's second draw. This fixes both the output and the state it leaves behind, and the stream save relies on that state. The separate test that the range reaches its top only on the largest draw, and always consumes one draw, stays as it is and keeps covering the extremes.

One thing to keep in mind: the frame-step tests still use `Lcg g{...}` to replay sequences, so that helper has to stay in the test support even though this file no longer compares against it here. The stream tests also need to show that the enum fields still go out as the same int32 bytes. A new stream test covers mode values that name nothing, which should load and write back unchanged.

In the end the tests should pin the reset defaults under their names, the seed-1 draws and range results including the negative span, the bare generator's state after one step, and the unchanged spawn-site and slot-reset results now written with gene and mode names.